The scroll-frame and title-typing benchmarks do not match the project's formatter output. One statement runs past the column limit and another is wrapped differently from how the formatter would wrap it. The file should be brought into line so formatting checks stay clean and diffs stay quiet.

In `BM_ScrollFrame`, the `over_16ms` counter assignment breaks inside the `std::count_if` call. The formatter would instead break before the `=` and keep the whole call on one continuation line. In `BM_TypeTitleCharacter`, the `QKeyEvent press(...)` construction sits on a single line that is probably past the configured column limit. The fix is to let the formatter's wrapping stand: break after the opening parenthesis and put all the arguments on one indented line. The test file alongside is being rewrapped too, for example the `reminder` helper's parameters and the `AppStore::make` call.

Nothing about behaviour changes. The counters, the lambda's `ms > 16` threshold, the key and text sent to the editor, and the `Iterations(2000)` registration all stay identical. So there is no new test to write. The checks are that the benchmark still builds and that running the formatter over the file afterwards leaves it untouched.